The network generator only produces reactions with randomly chosen reactants, so what one reaction changes is usually read by only a few others. That leaves out an important shape of real networks: a single hub species, like a kinase with many substrates, that every reaction changes. Because of this gap, we cannot measure or test how the verifier behaves when every firing touches state that all processes read. I want an optional third argument, `hub`, that produces such a network. Output without the argument must stay byte-for-byte the same, and hub output must also be reproducible.

Today `main` accepts exactly two arguments, REACTIONS and OUTPUT. For each reaction, `writeEdge` draws a scenario from the index in a 4:3:3 split. It makes the reaction an activation with 70% odds and picks the three nodes `a`, `b` and `c` uniformly. The target is `c` in scenario "2" and `b` otherwise. So changes are spread thinly across nodes. To get the dense case, I want a mode where the changed node is always node 0 and the other reactant comes from the rest.

The least intrusive route is to pass a `hub` flag into `writeEdge` and set it only when argc is 4 and argv[3` is "hub". In hub mode, `b` and `c` are both node 0, so the target is node 0 whatever the scenario. The other reactant `a` is drawn from indices 1 to size−1 so it never coincides with the hub. I considered a separate edge writer, but that would duplicate the scenario and arrow-type logic for no gain. A flag keeps every scenario and both arrow types. Activation odds must also change in hub mode. At 70% activations the hub's level would drift to one end and soon stop every reaction, so I use an even split, `pick % 2 == 0`. The non-hub path makes exactly the same `random` calls in the same order as now. That keeps default output identical. Hub mode consumes fewer draws, which is fine because it is a different output.

On edge cases, any fourth argument other than "hub", and any argument count other than 3 or 4, should print the extended usage line and return 1. `nodes.size() - 1` must be at least 1, so I need to check that the node count derived from REACTIONS is always at least 2. Otherwise `below(0)` is reached. `std::strcmp` needs `<cstring>`, so I must confirm it is included. The header comment and usage text should document the new argument.

A test should pin down several things. Output for a given REACTIONS without `hub` must be unchanged. Hub output must be identical across runs. In hub mode, every edge's target must be the first node and the other reactant never the first node, and both activations and inhibitions must appear. A bad third argument must give status 1.